A GUI test that appends an example .avg file loads it through the low-level import routine, using a stub hooks object that does nothing. It never goes through the form's own append path, so the progress dialog a user sees while appending never shows in the test. The test should load the file the way the application does, so that this real path gets exercised.

Right now the test copies line1_amt.avg into a temporary directory and hands it to ::AppendFiles together with a QuietHooks instance. QuietHooks is a LoadHooks subclass whose cursor, message-pumping and redraw overrides all do nothing. That loads the data, but it bypasses Form1's own AppendFiles entry point, so the UI wiring is never touched. That wiring is the part a user actually hits: the file list coming from the open dialog, and the progress dialog. I would rather drive Form1 the way the menu action probably does. I set OpenDialog.Files and OpenDialog.FileName to the encoded path and then call Form1->AppendFiles() with no arguments.

Once that is done, QuietHooks and the import/LoadCommands.h include are no longer needed and can go. One thing to watch: the progress dialog now really shows and closes during the append. Earlier in this file, the Canceller helper cancels the first progress dialog it sees, so no Canceller may be armed at this point. The existing check that ExStations is non-empty still confirms the load finished. The MTD export that follows then runs on data loaded the same way the application loads it.